The wsspick end-to-end tests keep their own copies of the program's fixed console texts: the banner, the column header, the name, percentage and closing prompts. Any other program's tests that need the same wording would have to copy those strings again. When a prompt's wording changes, every copy has to be found and edited by hand, and a missed copy lets two test suites disagree about what the program prints. The helpers should sit in a shared test-support home, and the console wording should be defined once and used by every test that compares console output.

Right now the helper header for the wsspick tests lives in its own namespace, wsspick_test. It defines the banner, a column header that ends in a line feed, the name prompt, a percentage prompt that starts with a record end, and a closing prompt wrapped in line feeds, all as literal strings. The summary, start and scan test files each pull the helpers in with a using-directive and build their expected stdout from these names. The trouble is that the literals are specific to wsspick and also tied to their layout. The bare prompt wording and the line breaks around it are bundled into one constant, so that wording can't be reused anywhere else.

I'll move the helpers under a general testsupport namespace. The header will include a shared program_texts.hpp that holds the plain texts: kWsspickBanner, kWsspickNamePrompt, kColumnHeaderLine, kPercentPrompt and kClosingPrompt. The local helpers will then only add the layout a wsspick run wraps around them. kColumnHeader becomes the header line plus a line feed, kPercentAsked is a line feed in front of the percentage prompt, and kClosingLines puts the closing prompt on its own line. I'll give the derived constants new names rather than keeping the old ones, because kPercentPrompt and kClosingPrompt now mean the bare text. Reusing those names for the wrapped form would hide the difference and probably clash with the shared header.

The expected bytes must not change. kPercentAsked and kClosingLines have to produce exactly what the old kPercentPrompt and kClosingPrompt produced, and the same goes for kColumnHeader. That only holds if program_texts.hpp defines the bare strings without any leading or trailing line feeds, and I need to check this when I write or inspect that file. run_end also has to switch to kClosingLines. So does the test where the editor sees the finished best file, since it builds its tail by hand instead of calling run_end.

In every test file, each use of the old names has to be renamed: kBanner to kWsspickBanner, kNamePrompt to kWsspickNamePrompt, kPercentPrompt to kPercentAsked, and kClosingPrompt to kClosingLines. The using-directive in each file becomes testsupport. No new test is needed. The existing exact stdout comparisons already pin the console output, so if they still pass after the switch, the shared texts match what the program prints.